Pasting into the editable box with Shift+Insert keeps the clipboard text exactly as it is. The line edit's right-click Paste should do the same, with spaces and accented characters intact, so that both ways of pasting give the same result.

The test already checks that Shift+Insert puts "3abc" into the box unchanged. The context-menu Paste action probably calls the line edit's paste directly and never passes through key handling. So any special handling that exists only for key presses would not reach it, and filtering could still drop characters there. I need to confirm that the menu path inserts the clipboard text unfiltered, and fix it if it does not. The fix belongs where the text is inserted, not in key-event handling.

The test should build the real menu with createStandardContextMenu and own it through a unique_ptr, because the caller has to delete that menu. It finds the Paste action by its text with '&' removed, since the text carries a mnemonic. It checks that the action exists and is enabled, then triggers it. The clipboard holds " x\u00e9", so a leading space and a non-ASCII character are both covered. The cursor sits after "3abc", so the expected result is "3abc x\u00e9". QMenu needs an include.